In the note editor, screen readers announce the title field and the note body with no meaningful name. The title has only placeholder text, and the body has none. Users relying on assistive technology should hear clear Spanish names for both fields, matching the labels used elsewhere in the app.

Right now NoteEditor builds m_titleField as a QLineEdit whose only hint is the "Título" placeholder. m_contentEditor is a bare QPlainTextEdit. A placeholder disappears once text is typed and probably isn't reliably exposed as the accessible name, so assistive tools get little or nothing to announce. The fix is to give each widget an explicit accessible name: "Título" for the title and "Contenido de la nota" for the body. I'm not wrapping them in visible QLabels, because the editor's frameless look is intentional.

The same pass names the note list, the folder listing and the terminal view. It also takes scroll areas out of the tab order so focus goes straight to their contents. Those changes are in other files. A test here should build a NoteEditor and assert that both widgets report the expected accessibleName, including when the title is non-empty.